The line keeps its "just monitoring" state and its "call taken" state as 16-bit integers that use -1 for true and 0 for false. That reads oddly and invites mistakes. Both should be plain true/false states, and callers and tests should read them that way.

Right now `m_justMonitor` and `m_callTaken` are `int16_t` fields. The `gJustMonitor()` accessor returns `int16_t`, and its comment says "-1 while the line only monitors". `startLine` sets the monitor state with a ternary that picks 0 for a Dialogic edition and -1 otherwise. The tests compare against 0 and -1. Nothing uses the numeric values beyond that two-state meaning. Any comparison like `== 1`, or any arithmetic on the value, would be wrong, so a `bool` says what is meant.

I'm turning both fields into `bool`, initialised to `false`. `gJustMonitor()` returns `bool` and its comment becomes "True while…". `startLine` sets the field to `!m_context.edition.isDialogic()`. The two tests switch to `EXPECT_FALSE`/`EXPECT_TRUE`. Every other place that writes -1/0 into these fields, or compares them to those values, still needs a look, mostly where `m_callTaken` is used. The tests should pin that the hub event leaves the line not just monitoring. Without the hub event it stays monitoring.